When a page with tagged content is stamped, its existing content is moved into a form XObject. The page's structure tree, which screen readers and reflow tools follow, refers to marked content by the page it sits on. Once the content has moved, the tree can no longer find it, and the stamped file loses its accessibility. Tagged pages should keep their content on the page while still being protected from leftover state, such as an open text object or layer, that could disturb the stamp.

At present, isolatePage hands each page it has not already isolated to PageContentForms::isolate. That function turns the page's content streams into a form XObject, gives the page resources holding only /Fm0, empties /Contents and returns "q /Fm0 Do Q" for the caller to put before the stamp. This works for the graphics-state problem. But marked content with MCIDs is tied to the page through /StructParents, and once it sits inside a form the structure tree no longer reaches it. So for a page that has /StructParents, I leave the content where it is. I measure its balance of q/Q, open text objects and BDC/EMC using the content-balance code, put a prefix stream in front, and return a suffix that closes whatever the content left open. The stamp then follows that suffix. Wrapping only the stamp would not be enough, because a stray Q or an open BT in the page's own content would still break it.

The class now does more than make forms, so I rename it PageIsolation and call the returned string "closing" in FlattenAnnots and finishPage. The empty-contents check moves to the front so that both paths share it, and the header comment has to describe the tagged case. The TaggedOpenState fixture joins the rendering suite, so the stamp must still land correctly over content that leaves state open. A new test checks that the page's own content stream still contains "/MCID 0" and the fixture text after stamping, which shows the tagged content was not moved into a form.